When someone sends TockwiseCheck output while asking for help, nothing in it says which release produced it. The first line of the report, both the "no COM ports" message and the "looking for a GPS receiver" line, should name the version, so replies can account for it.

PrintHeader writes the opening of every check run. When count is 0 it prints the "TockwiseCheck: the system lists no COM ports" message and returns. Otherwise it joins the port names and prints "TockwiseCheck: looking for a GPS receiver on …". Neither line says which build is running, so a pasted report cannot be tied to a release. The simplest fix is to splice TOCKWISE_VERSION into both format strings by literal concatenation, right after the program name. This assumes the macro expands to a string literal; that still needs checking. The first message grows longer, so I will rewrap it over two lines to keep the console text narrow.

Error lines such as "unknown argument" keep the bare "TockwiseCheck:" prefix, because only the report header needs the version. The argument-table tests match on the header text. The rows for no arguments, all three options, port 255, and --ini with --write have to expect the versioned prefix, while the error rows stay as they are.